When a format catalog path names a folder, the tool currently reports "Unable to open file:" followed by the system's "Is a directory" text. That reads like a low-level failure. Users should instead get a plain statement that the path is a folder and not a format catalog, like the messages for empty or text files.

Today a directory given where a .sas7bcat catalog is expected goes straight to the open call. The user gets "Unable to open file: " plus strerror(EISDIR), the same shape as the missing-file case. The other rows in this test already explain what the file is instead: "the file is empty" or "this is not a SAS file: it starts like a text file". The folder case should read the same way: "this is a folder, not a format catalog". The missing-file case keeps its ENOENT wording, because there is nothing to describe.

I'd rather recognise the folder before the open is tried than rewrite the EISDIR text afterwards. That error code may not be what every platform returns for a directory. The file-kind check used for text and unknown files is probably where a folder kind belongs. The test row pins the exact reason string for a "folder" entry.